There is no way to see which SQL statements the embedded database runs, or with which values. Tests need it to count the queries an action issues and to catch repeated reads. Benchmarks need it to record and replay them. Without it, query-count regressions such as one read per case go unnoticed.

Today the database class runs statements, including those inside stored procedures, without any way to watch them. Tests can only check results, never how many statements ran. One wanted test checks that the multi-package picker loads in a single read. Another checks that opening a chart never repeats a statement with identical values, and benchmark support wants to capture reads and replay them. I considered counting inside each caller, but only the database sees every statement, procedures' own included. So I'll hold one optional callback next to the clock, defaulting to none.

The hook takes the SQL text and the Params before execution. Passing an empty function clears it, and tests do that after the measured call. The execution paths (query, exec, procedure bodies) still need a check that each one invokes the observer exactly once, and skips it when unset. Tests should pin exact statement counts for the combined patient-and-admission validation.